Exact lengths for VBR MP3s without a Xing/VBRI header are counted on the channel's decoder thread, inside its loop. While that count reads through the whole file, the channel stops refilling and cannot serve seeks, so playback can drop out and seeks stall. A seek asked for just as a track reaches its end can also be lost, because the channel ends anyway. Counting the length should never hold up decoding, a seek near the end should be honoured, and there should be a process-wide count of drop-outs to measure playback health.

Today the channel caches the length in its own `length_`, taken from `source_->lengthFrames()` at construction. In `decodeLoop`, when the ring is full, it calls `source_->scanLength()`. For a file whose length the container only estimated from the bit rate, that opens a second input and reads every packet before returning. All of that runs on the decoder thread. The mixer keeps draining the ring in the meantime, and a seek request waits in `seekSerial_` until the scan finishes. On a long file that means underruns and seeks that feel frozen.

I am moving the count into the source, which now runs its own counting thread with its own file handle and updates its atomic length when done. The channel then must not cache the length. `length()` becomes a read-through: it returns `decodedLength_` if the decoder has reached the end and knows the exact frame count, and otherwise whatever `source_->lengthFrames()` says at that moment. `prebuffer` and the end-of-stream branch in `decodeLoop` store into `decodedLength_`. The seek path clamps `flushPos_` with `length()`, so it picks up the counted value once the count is in. The full-ring branch only waits. I considered keeping the scan on the decoder thread and breaking it up so it could poll for seeks, but a separate thread is simpler. It also lets the count record seek points for the decoder.

The second problem is in `mix`. It ends the channel as soon as the read count reaches `endAt_` and the ring is empty, even if a seek has been requested that the decoder hasn't flushed yet. I treat a seek as pending while `seekSerial_` differs from `flushAck_`, and skip the end in that case. That still leaves a race: `seek()` can bump the request after I load it but before the state flips to Ended. So before the exchange on `state_`, I do a compare-exchange on `seekSerial_` with the value I loaded. It changes nothing, but as a read-modify-write it is ordered against the increment in `seek()`, which is probably a fetch_add there and still needs a check. If a request slipped in, the exchange fails and the pass returns false. If the request comes later, it really comes after the end.

For measuring drop-outs I add a static atomic counter, shared by every channel, with a public accessor. A pass counts as an underrun when it mixed fewer frames than asked, the stream has not ended, and no seek is pending. The ring is also empty right after a flush by design, so I add a `refilling_` flag. It is set when the mixer applies a flush and cleared on the first pass that finds readable frames. Passes in that window are not counted. Since the counter is static, it needs a definition in the source file.

Edge cases. A seek past the end is already clamped to the length, which is now the live value. A length of 0 (unknown) still means no clamp. If the decoder reaches the end before the counting thread finishes, the exact `decodedLength_` wins. I still need to check the earlier return paths in `mix`, such as the one before reading `before`, to see whether they should count toward underruns. As written, they never reach the counter.

Tests should pin down several things. Seeks are served while an estimated MP3 is still being counted. `length()` changes from the estimate to the counted value, and the decoded value takes over once the end is reached. A seek issued on the pass that would end the channel plays from the target instead of ending. Starving the decoder bumps the underrun count, while the refill right after a seek and the tail after the end do not.